The control server class and the configuration types it reads still use an older naming style: a "C" class prefix, PascalCase member functions, an S_CONFIG/S_CHANNEL config type with Hungarian field names (iType, pcPath, iServerLog, and so on), and CHTYPE_ enum names. The rest of the codebase uses camelCase functions, plain type names and k-prefixed constants, so this server reads like a foreign body and callers must switch styles. Bring the server and its settings access in line with the project's conventions, with no change to behaviour, wire messages or logged text.

Today the server is declared as CControlServer. Its public entry points are StartListening, ApplySettings, TakeStatus, PostStatus, PostWaitingIfIdle, RequestForceDisconnect and Teardown. Its private helpers are LoopPass, Poll, Receive, ConnectionSetup, Disconnect, AddressText, AppendReply, HandleText, CommandSetup and so on. ApplySettings reads a core::S_CONFIG through fields such as pcTrimPath, pcExt, iLiveTimeOutSec, iServerLog and pcVRFormatPath, and it checks each channel's iType against CHTYPE_SEARCHLIST and CHTYPE_FAVORITELIST. Meanwhile, code this file already calls uses the other style: thread_.start, extensions_.build, log_.isOpen, send_.flush, platform::tcpListen. Even the server's own appendText and isVideoAccepted are camelCase. The inconsistency sits inside single functions.

There is no bug to fix. The need is uniformity. I rename the class to ControlServer and move its member functions, except Transmit, to camelCase. I switch to the renamed configuration type core::Config, where the fields become trimPath, extensions, liveTimeoutSec, serverLog, vrFormatPath, channels[].type and channels[].path. The channel constants become kChannelSearchList and kChannelFavoriteList. The free helpers become core::resolveStoreFolder, markers_.scanMarkerFolder and searchList_.bind / favoriteList_.bind. The ASCII-to-UTF-16 conversion in addressText now comes from platform::fromAscii rather than core::fromAscii, to match where that helper lives after the reorganisation.

I could keep aliases for the old names so that callers migrate gradually. But this is an internal class with a deleted copy constructor, owned by one front end. Aliases would leave both spellings in circulation indefinitely, and that is exactly what I want to get rid of. A single mechanical rename across the header, this file, the poll/dispatch file and the command-handler file is easier to review. The compiler catches any call site I miss.

The edge cases are about things that must not move. Every string that leaves the process stays byte-for-byte: the status texts ("接続待ち", "接続中", "切断(%s)", "send_buff() : TimeOut"), the status codes (0, 1, 2, 3, 0x230, 0x201, 0x211, 0x212), the "#RET_OK()" reply, the "#RET_*" formats, and the "Release()" reason that teardown passes to disconnect. These are observable to clients or appear in the server log, so the rename has to stop at identifiers. Logic has to stay identical too: lock ordering (lock_ then extensionsMutex_), the clamp of the live timeout with std::max(..., 0) times 1000u, and the log open/close conditions on serverLog == 0 or 1. The same holds for the teardown/close order in the destructor.

Other code has to follow. The header declarations and their doc comments need the new names. The poll/dispatch file and the command-handler file need their member definitions renamed, along with helpers like messageIs, intAfterKey and quotedAfterKey. The channel-name switch there needs the new kChannel* constants and library::getListName. Whatever owns the server (probably the GUI or service front end) calls startListening, applySettings, takeStatus, postWaitingIfIdle and requestForceDisconnect. It will need updating, and so will the code that defines the config struct and the persisted settings loader. I still need to check those.

Tests should pin down that behaviour is unchanged rather than the names themselves. Starting on port 0 should report a nonzero bound port and a status-1 slot readable via takeStatus. A connect should post status 2 with the peer address. A forced disconnect should post status 3 with the "切断(...)" text. The setup handshake should produce the same "#RET_VERSION", seek, mouse and HTTP replies from a Config built with the new field names. Existing tests that reference the old identifiers need to be renamed along with the code.